The table component's tests keep their own copy of database setup: they build a temporary folder, switch the whole process's working directory into it, create a database file at a relative path, and define tables and rows with their own helpers. The engine layer's tests already have a fixture that does the same job. The duplicate setup has to be kept in step by hand, and changing the working directory is global state that leaks between tests. I want these tests to build on the engine layer's shared setup and to stop touching the working directory.

Today `DaoTableTest` derives straight from the test base. Its `SetUp` checks a `QTemporaryDir`, saves the current path, changes into the folder, makes a `Config` directory and creates `Config/Config.dat` through its own engine, workspace and `Maker` database. `TearDown` closes `Maker` and restores the old working directory. On top of that it carries a protected `Column` struct and `MakeTable`, which builds fields, optional attributes and defaults, and a "PrimaryKey" index. `MakeConfigTable` inserts rows one SQL statement at a time. `Connect` closes `Maker` and points the component at `.\Config\Config.dat` with a `DaoWorkspace` property.

All of that repeats what the engine layer's `jettest::JetFixture` probably already provides: a fresh file, a `Db` handle, `MakeTable`, and a config-table builder. The dependence on the working directory is the real hazard. A relative database path and relative output files only work because the whole process has been moved into the temporary folder. If a test fails before `TearDown` restores the path, or tests run side by side, the directory is wrong for whatever runs next. So I derive from `JetFixture` and drop the folder, the engine objects, `Maker`, and the local table builder. I keep only what is specific to this component: the recording database, `Connect`, the helpers that open tables, and a `TearDown` that resets `Table` and `Database`. I still need to check whether the base class has cleanup of its own that this override must chain to.

I could keep my own `SetUp` and only swap the relative path for an absolute one inside the temporary folder. That would fix the directory problem but leave two copies of table building to keep in step, which the shared fixture exists to prevent. `MakeConfigTable(int)` stays as a thin wrapper that builds the `"DEFAULT"`, `"1".."n"`, `"value n"` triples and hands them to the base version, so callers don't change. `Run` now executes on `Db`.

In `Connect`, I read `Db->Name()` before calling `Db->Close()`, since the name may not be usable after close. I then give that path to the component, so nothing depends on the working directory. I drop the `Workspace` property and use the same property set the other DAO tests already pass. I need to check that nothing in the table tests relied on a named workspace.

Other code has to change with this. The shared `MakeTable` column description probably has no default value, so the defaults test creates plain columns and then sets `"\"abc\""`, `"Null"` and the date default on the fields through `Db->TableDefs()`. I also need to check whether any test used the removed `Attributes` member. The stored-query test creates its query definitions on `Db` instead of `Maker`. The stream tests that save and load `empty.tbl` and `config.tbl` by bare name would now write into whatever directory the process happens to be in. They need to go through the fixture's folder, presumably with `PathOf`, and that file then includes `<filesystem>` itself because this header no longer does. The benchmark and rollback tests have their own copy of the config-file setup and move to a shared support helper at the same time.

The existing table tests are the check. Each should pass with the same expectations. In particular, the defaults test should still see the engine defaults start a new record, and the recorder should still see the same calls. The file round-trip tests should put their files inside the fixture's folder and find them there. Nothing should leave the process in a different working directory than it started in.